The headless runner always opens a GL context and draws every frame, even for long replays or tests that never look at pixels. That makes those runs slow. Users want a `--no-render` option that plays exactly the same game frame for frame, with nothing drawn.

Today ParseOptions knows nothing about skipping rendering. Options has no way to ask for it, and the usage text lists other switches, among them screenshot, window, scale, settings and verbose, next to help and version. I am adding a `--no-render` switch that sets `out->noRender`. It takes no value, like `--verbose`, so it is handled in the same if-else chain. The usage text gets two lines: the switch is for the headless runner only, it opens no GL context, it plays the same game frame for frame, and it is much faster.

One combination makes no sense. `--screenshot` asks for pictures, and a render-free run draws none. Checking this while parsing each argument would depend on the order they appear in. So I check it once, after the loop: if `noRender` is set and `screenshots` is not empty, the run fails with "--screenshot cannot be used with --no-render: nothing is drawn".

Refusing `--no-render` in the windowed game belongs in main, not in the parser, because it depends on which backend is running. The tests should pin down three things:
- the switch parses and the run still goes ahead;
- it is off by default;
- it is rejected with `--screenshot` in either order, and `--help` lists it.